External tools that drive the application by sending real mouse and keyboard input to its windows cannot find where widgets and items sit on screen. They need an opt-in way, set from the environment at launch, to learn item positions so they can click them reliably.

Today ProgramEntry sets up the dialogs, the busy-cursor handling and the app icon, then builds TFormTessarine. Nothing tells an outside program where the clickable items are, so anything scripting the UI with real input events has to guess coordinates. I want this gated on an environment variable, TESSARINE_ITEM_GEOMETRY, whose value names the log destination. When it is unset or empty, behaviour stays exactly as it is now. I decode the value with QString::fromLocal8Bit because it is probably a path in the local encoding.

The logging itself goes into a separate widgets unit, item_geometry_log, with a startItemGeometryLog entry point. That keeps ProgramEntry to a single guarded call instead of spreading geometry tracking through the form code. I start it before TFormTessarine is constructed, so windows created from that point can be tracked. Whether the logger picks up windows that already exist still needs a look. A test should check that nothing is written when the variable is empty, and that item geometry shows up once a window is shown with the variable set.